When a process is killed partway through saving to the cloud folder, it can leave a hidden temporary file behind. Nothing ever cleans these up, so they pile up across crashes. When the service starts, it should clear out the leftovers from writers that are no longer running. It must keep any file that a still-running process on the same folder is writing. It must also leave alone any unrelated file that merely ends in ".tmp" but does not follow the writer's naming.

Today ServiceInit creates the cloud folder with posix::MakeFolder, stores it in state.cloudFolder and marks the service running. It never looks at what is already in the folder. The atomic write path names its scratch file ".<name>.<pid>.<n>.tmp" and then renames it into place. A SIGKILL between creating that file and renaming it leaves the temporary there for good. The folder may be shared by several processes, so I can't simply delete every ".tmp" at start-up. I have to check whether the writer is still alive.

The file name already carries the writer's pid, so I can parse it out and probe with kill(pid, 0). I delete the file only when that call fails with ESRCH. A permission error means the process exists, so I keep those files. I'll scan with opendir/readdir and accept only names that start with a dot, end in ".tmp", and have two more dots marking the pid and counter fields. The pid field must be all digits, non-empty, and at most 9 characters, so std::stol can't overflow and the cast to pid_t stays sane. I skip our own pid. A stray file like ".notes.tmp" fails the two-dot parse and is kept. The delete path is built as folder plus name. That relies on the folder string ending in a separator, which I still need to check against how ServiceInit builds it. The cleanup runs after MakeFolder succeeds and before the service is marked running.

The test should write three files before restarting the service. The first is a temporary with pid 999999999, above any pid the kernel hands out. The second is one carrying getppid(), a process that is certainly alive. The third is ".notes.tmp". After restart, only the dead writer's file should be gone. The crash test may also want to wait for a first completed save before killing its child, so that it stays meaningful on a loaded machine.